In the recipe lines table, choosing a material can get folded into a neighbouring edit in the undo history. One Undo may then take back a material pick together with an amount just typed, or with another pick. Every material choice should undo and redo as its own separate step.

Today setLineMaterial hands straight to setField<BookFields::LineMaterial>, the same path the typed fields use. As far as I can tell, that path groups consecutive edits into an edit burst so a run of keystrokes becomes one undo step. That grouping suits typing, but a material is picked from a list, never typed. So a pick made right after editing an amount, or two picks in a row, can fall into the same burst and undo together. I'd rather not add a "don't merge" flag to setField or a separate command type. The document already has endEditBurst, so I close any open burst before the write and close it again after it. The pick then can't join what came before or what follows.

If the material is unchanged, setField probably pushes nothing and returns false. Ending the burst anyway is harmless, and I still return setField's result. The other setters stay as they are. A test should type an amount, then pick a material, then pick another, and check that the undo stack grows by one step per pick and that each Undo reverts exactly one of these changes.